The linear-time parser test reads thirty thousand definitions and their eighth on every run just to measure growth. That makes it slow, and its bound of forty times is loose enough to let real quadratic growth through. It should measure on smaller inputs and check a tighter limit.

Today the test writes an eighth-size file and a full file of Count definitions. It times work_growth::Ratio between Count / 8 and Count and expects the growth to stay under 5 * 8. The full-size file is then read once more for the correctness checks. Timing the full size is costly, and the bound of forty is loose. A quadratic walk over eight times the definitions should cost about 64 times the work, so a bound of forty leaves little room to tell the two apart. I'll measure on a thirty-second and a quarter of Count instead. The ratio between them is still eight, which keeps the "eight times the definitions" message true. A quadratic walk should show as plainly over a few thousand entries as over thirty thousand.

I'll compare through work_growth::Below(growth, 2 * 8). It probably gives a steadier verdict than a bare EXPECT_LT, and that still needs a look. The full-size many.ods stays in place for the content checks that follow. The lambda has to choose large.ods when count equals Count / 4 and small.ods otherwise. The sibling tests in the layout, catalog and console suites take the same approach.